In scripts, a quoted part only counts when it starts a word. A path like BODY/"MORPH TARGETS"/Blink therefore breaks at the space and keeps the quote marks. Quoted parts should work anywhere inside a word, as in a shell, so names holding spaces can be written within a longer path.

Today SplitWords checks whether a word begins with a double quote. If it does, the word is read up to the closing quote, with the existing backslash handling. Otherwise the word runs to the next blank, and any quote marks in it are kept as ordinary characters. So `menu left BODY/"MORPH TARGETS"/Blink x` splits at the space inside the quotes. Instead, I'll read every word up to the next blank that lies outside quotes. Each quote opens a quoted stretch that reuses the same inner loop: backslash escapes and the "unterminated quoted word" error stay as they are. Text outside quotes is appended as it comes.

The tests should pin down mixed forms. `a"b c"d""` gives "ab cd", `e""f` gives "ef", and `""g` gives "g". The existing cases must still hold, including a lone `""` giving an empty word. I'm also adding a check to the NUL-byte ParseScript test. It asserts that the line before the NUL is still in `lines` when parsing fails at line 2, since that line runs before the run stops.